The simulated radio's power-loss fault treats a cut as permanent. Once it has gone silent, the radio never takes a WriteFlash again, even after being powered up, so a test cannot tell the boot loader's refusal apart from a second cut. After an interrupted erase the boot loader also reports the real serial number. A real radio loses power once, and its boot loader reports no serial number while the firmware is incomplete. Tools around the radio, such as the pty server pulling the cable, also need a way to put their own lines into the transcript.

Today `powerLossAfterWrites` fires on every WriteFlash command once the write count reaches the threshold. So after a `PowerCycle` the radio still refuses every write as another power failure. The fix is a `powerLost_` flag that `LosePower` sets and that `PowerFailsOn` checks, so the fault fires only once. I also reword the option's comment to match. I considered resetting the write counter on power-up instead. I am not doing that, because the counters probably serve the statistics other code reads, such as the cable-pull check on `Stats().writes`.

Separately, `HandleQuery` for the serial number should return 0 while in boot-loader mode with invalid firmware. I'll document that in the `PowerCycle` comment. `Note` moves to public, so the pty server can log "cable pulled" as its own line in the transcript.

The tests need to pin down four things. After the cut and the power cycle, a further write must be rejected by the boot loader with a negative answer. A radio that sat at 38400 comes back in the console at 19200. An interrupted erase brings up the boot loader at 9600, reporting serial 0. A signed image comes back in the console at 19200 with the real serial.